The static_curve section of the compressor report has a makeup, threshold and slope that do not describe a real knee. Makeup averages a fixed set of the lowest steps. Threshold is just the first step reaching 1 dB of gain reduction. Makeup should use only the uncompressed steps, and threshold should be the knee where the compressing line meets unity-plus-makeup. Then the figures agree with the curve the plugin actually draws.

Today buildStaticCurveSection takes the makeup as the median gain of the four lowest of the twelve 1 kHz steps. That set can include steps that already compress when the threshold is low, which biases the makeup. The threshold is the input of the first step with 1 dB of GR-like. That is always a step input, not the knee, so it lands late by up to a step width. The ratio and slope come from the fit of output over input from that step on.

I'll base makeup on the steps below the first one that falls 1 dB under them. I'll fit a line through the compressing steps and put the threshold where that line meets output = input + makeup. When no line can be fitted, ratio and slope stay at 1 and the threshold falls back to the first compressing step's input. A curve where no step falls 1 dB stays at unity with no threshold. Tests should pin a known 4:1 curve to its exact knee and cover both fallbacks.